When a run gives up after the criterion rises again following the last retry, the summary still prints "Final iteration with convergence", which is false. It also names the last accepted iteration, while the final chronology and the SSF files hold the iteration that rose. Two other cases need the same honesty. A series whose requested curve cannot be fitted should get a mean line and be named once. A regional curve at or below 0 must not be divided by: those rings should get missing indices, the ages should be named, and years left with no index should stop the run with a message naming them.

The current end-of-run report has one wording for every way a run finishes. In the eleventh-rise test the summary carries " FINAL ITERATION WITH CONVERGENCE (<0.0001 CHANGE): " followed by c.iteration, the last accepted iteration. That claims convergence where there was none. It also names the wrong iteration, because the indices the final chronology is built from belong to the iteration that rose, c.iteration + 1. I want three distinct outcomes: converged, iteration limit reached, and not converged after the last retry. I want them built by one function, sigfree::outcome_lines taking a RunOutcome, the threshold and the iteration, so the wording can be tested without a full engine run.

To test that wording I drive sigfree::convergence_step with scripted criterion traces and map each step to an outcome. A not_monotonic step with retry_count below 10 means a retry, which I mark with a single empty line. At 10 it means giving up, reported with the index of the iteration that rose. The edge cases worth pinning are convergence at exactly iteration 100 (the last value must drop under 0.0001), hitting the limit of 100 with a flat trace (which adds the advice about simpler curve fits), and a rise with retries left. The "  3" padding in the converged line matters because the width is fixed at two. The engine test then checks the capitalised lines in the summary, that no "FINAL ITERATION WITH CONVERGENCE" line appears, and the mixed-case line in the console text.

Separately, curvefits' result is ignored in fit_signal_free. A series too short for its option gets no usable curve, and nothing is said about it. This includes 9 values with a -10 % spline, whose period comes to 0 years. I want curvefits to report the fallback so the caller can warn once, naming the series, its value count, the requested option and option 6. The fit_option_record for both iterations should then show 6, and the curve should be the horizontal mean. For the refit branch after iteration 5 I keep the requested option in a local before the call, since curvefits rewrites option in place.

The regional-curve path is more dangerous. When the straight-line regional fit (code 4) falls to or below 0 at old ages, calind divides by that line. That gives negative or infinite indices, which spread into the chronology. Rather than floor the curve, which would invent large indices, I give those rings kMissing through a positive-only index routine used only when regional. Then a warning names the biological ages, compressed into ranges by age_ranges, so that "3-5, 9, 11-12" reads well and an empty list gives "".

Missing indices create a new edge: years covered only by such rings end up with no index at all. No mean can be formed there, so the run must stop with a StopRequest whose message starts " *** fellstrand: no series has an index in the years " and names the range and the cause. Building the falling data set with and without a young tenth series lets one test check that the warning appears and the indices are right, and another check the stop. Test helpers need the new declarations, so the test file includes sigfree/engine_run.hpp.

The tests should pin the exact warning strings, check that the warning appears once and that an ordinary series is not named, and confirm that the chronology stays finite in every year when the run continues. In the regional case they should check that each standard index of series 1 is finite and not negative wherever the curve is positive, and missing wherever it is not.